Keyboard and menu-bar commands that act on items, such as Open in new tab, Open in next pane, Cut, Copy, Delete, Copy path and Properties, each decide for themselves which items they act on. They should act exactly as the same choice does in a pane's context menu on the current selection, so the two paths cannot drift apart.

Today the menu file keeps IsFolderOrDrive, which tests whether a MenuTarget's kind is Folder or Drive, inside an anonymous namespace, so only that file can use it. Meanwhile the main window's ExecuteCommand repeats the same kind test inline for OpenInNewTab and OpenInNextPane, and handles clipboard, delete, copy-path and properties with logic of its own. I am routing those commands through the same per-target handling the context menu uses, building MenuTarget lists from the selection. The shared code then needs IsFolderOrDrive outside this file, so I move it out of the anonymous namespace and declare it in the menu header next to MenuTarget. A second copy elsewhere would just reintroduce the duplication.

The function's behaviour stays the same: Folder and Drive count, every other kind does not. CanAddFavorite stays file-local. The declaration in the header has to match this definition. A test should check that a file target is rejected and folder and drive targets are accepted. It should also check that Open in new tab from the keyboard skips selected files, as it does from the menu.